The dataset benchmark only compares our datasets with hand-written SQLite C API code, and only for table browsing: open and first window, Last, Next from the middle, index switch, master/detail and RecordCount. That is not enough to judge the datasets. Queries, case-insensitive partial Locate, FindNearest and a filtered RecordCount are not measured at all. The raw C API is also a floor that no library can reach. When the benchmark is built with Qt SQL, each operation should also run through Qt SQL and appear as its own column, checked against the same records, so the numbers have a realistic reference point.

Right now `Bench` builds every raw SQLite statement inline: `firstRows`, `lastRow`, `afterRow`, `byRowId`, `masterRows`, `jobs` and `count`. Each `TOperation` carries a pair of `RawPrepare`/`RawMeasured` lambdas that call `Reset`, `Bind` and `ReadRows` on those statements directly. That ties the SQL side to `TRawStatement`. Running the same logical operations through another client library would mean copying every lambda. I want the SQL side of each operation written once and run over any connection.

So I'm moving the hand-written operations into a `TDirectOperations` class that works on a `TDirectConnection`. `TRawDatabase` gains a `Prepare` that returns a `TDirectStatement`, which lets it serve as one connection. A Qt SQL connection, `TQtSqlDatabase`, serves as the other, compiled in only under `KRO_BENCH_QT_SQL`. `TOperation` then shrinks to the dataset lambdas plus a member pointer into `TDirectOperations`. Per-operation raw prepare steps go away because the statements live inside that class. The `TVisited` struct, `PeopleColumns`, `WindowRows` and `MasterMoves` probably move to the shared header so both sides keep using them. The lookup keys the operations need are computed once by `FindKeys` and passed to both operation objects. These are the middle name and row, the first person's Id, and a name prefix. Lookups stay on the raw connection so every side uses identical inputs.

`TRunner` takes the raw operations, an optional peer and the peer's name. It times the dataset, raw and peer sides, and prints the peer column with its ratio to raw only when a peer exists. The header moves into `PrintHeader` for the same reason. The MISMATCH check must now also compare the peer's Ids with raw's, so the exit code stays meaningful. The cache and mmap pragmas read from the dataset connection have to be applied to the peer as well. Otherwise the comparison would be unfair.

For the new operations, I add a `TQuery` over `select * from People.db order by Name`, timed for an open plus the first window and for Last. I also add a case-insensitive partial Locate and a FindNearest on the middle name, both on `opened`, and a filtered RecordCount with the filter `Sex = 2 and Lang = 3`. The filter needs data to work with, so the generator adds `Sex` and `Lang` columns, and it also adds a case-insensitive `ByNameNoCase` index. Existing databases must be regenerated. The prefix is taken from the name at 95% of the Name order, cut to 3 characters and lowercased, so the case-insensitive path really gets used. `NamedAt` throws if that row has a null name, as the middle lookup already did. `reopen` becomes a factory over a dataset, because both `byName` and `filtered` need it.

One trap: the "switch Name <-> Country;Name" operation toggles `opened`'s index an unknown number of times. Earlier this didn't matter because `opened` was closed soon after. Now Locate and FindNearest on Name follow it, so I reset the index to Name explicitly after the switch. `ReadFirstWindow` factors out the open-read-close sequence shared by the table and the query.

To verify, I'd run the benchmark built with and without Qt SQL on a freshly generated database. With the peer it should print the extra column. Without it there should be no column. In both cases there should be no MISMATCH and an exit code of 0. This pins down that the Locate, FindNearest and filtered count results agree with the SQL written for them. It also confirms the first Id, middle row and prefix resolve on that data.